Today `vekctl bundle` writes out whatever chain and invocation it is handed, even when the verifier is going to reject that bundle. The user only finds out later, when the service refuses it. The bundle command should run the verifier's checks before it writes, and fail with the verifier's own reason. There should also be a `--no-check` flag for anyone who wants the bundle written anyway.

Right now `BundleCommand::Run` reads the chain and the invocation and fills a `ChainBundle` with BundleVersion, Receipts and Invocation. It then encodes it, either as a header or as a verify request, and writes it out without asking the verifier anything. The invoke and delegate commands are getting pre-write checks through the shared verifier helpers. `CheckBundle` runs `VerifyOffline` using the IO's resolver and clock and reports a refusal with the code, message and suggestion. The bundle command is the obvious next place for this, and I'll reuse `CheckBundle` rather than call `verify::Chain` directly, so the wording stays the same across commands.

The check goes after the bundle is assembled and before encoding. I pass "this bundle" and a hint that points at --no-check. Invoke uses the shared `kNoCheckHint`. I write the bundle's hint inline instead, because this command's flag belongs to it, and the wording of the shared constant still needs a look to see whether it would fit. `no_check_` defaults to false, so checking happens unless the user opts out. A resolver failure also blocks the write, because `CheckBundle` returns that error too. Tests should cover three cases: an invalid bundle exits with an error and writes nothing, the same bundle with --no-check gets written, and a valid bundle comes out in both the header and the request form.